When a CSV record has non-ASCII bytes, the reader checks whether the whole record is valid UTF-8. It does not check each field. So if a separator falls between the two bytes of one UTF-8 character, each half is treated as UTF-8 and comes out garbled. Each field should be read as Latin-1 in that case. Then the import, and the preview built from the same text, show sensible characters.

Right now readRecord joins the raw field bytes into one buffer and runs isValidUtf8 on it. This happens when the record is not all ASCII and m_utf8 is not set. But every field is then decoded on its own with QString::fromUtf8. Take "\xC3;\xA9". The joined bytes form a valid "é", yet the field "\xC3" and the field "\xA9" are each broken UTF-8, so each decodes to a replacement character. The decision must match how the text is decoded. I will treat the record as UTF-8 only when every field is valid UTF-8 by itself, using std::all_of over raw. This also drops the buffer that was built for the joined check. A file already known to be UTF-8 through m_utf8 still skips the check.

In the table test I will add that split pair and expect "Ã" and "©" as the Latin-1 result. The fuzzer skipped checking the Prezzo preview for company symbols that contain digits or the decimal sign. I am removing that skip along with hasDigitOr, on the assumption that the preview now reads those fields the same way the import stores them. That assumption is part of this work and still needs a fuzzing run to confirm it.